Two batch test fixtures each carry their own copy of the same setup. Each makes a temporary folder and has qvr-simulate generate a data set under "data" in it. Each asserts that the generation worked and exposes file A. Only the seed, tester count and unrelated count differ. The setup should live in one shared place, so future batch tests can reuse it and the copies cannot drift apart.

Today BatchTest and RunFilesTest each derive from ::testing::Test. Each declares a QTemporaryDir, a qvrsim::Summary and a data path. In SetUp each fills qvrsim::Options with the output folder, seed, testers and unrelated count, then calls qvrsim::Generate under ASSERT_TRUE and reports the error string. Each also defines FileA(). The only differences are 11/5/200 against 5/4/100. The shared helper header that already runs qvr-batch is the natural home for a common base fixture.

I'll add a base that holds those members and offers a Generate(seed, testers, unrelated) helper, and not a SetUp with fixed values, so each fixture keeps its own numbers. The header then needs simulate.h, QTemporaryDir and gtest. ASSERT_TRUE has to sit in a function that returns void, and Generate does. A failed assertion only returns from Generate, so SetUp ends there too, because the call is its last statement. RunFilesTest keeps People() and Combined() on top of the base. Good checks are that both fixtures still generate data with their old parameters and that the existing tests pass unchanged.